Uploading goods lines to the insurance platform makes each line's answer get read twice. The transaction procedure (3501, 3502, 3507, and the document ones) judges the reply. Then the upload engine parses the saved last-response text again to decide whether the line was accepted. On top of that, every built line object is copied into the request. The initial-inventory, initial-gain and withdrawal uploads should work like the document uploads: read each answer once and pass the line object along without copying it, while acceptance rules stay as they are.

Today the initial-stock uploads in this file set job.send to a lambda that takes a const ordered_json and calls Tx3501GoodsUpload, Tx3502GoodsUpdate or Tx3507GoodsInfoDelete. Those calls go through sendGoods, which wraps the node with inputUnderNode and judges the outcome. RunUpload then has to parse ctx().LastResponse itself to reach a verdict. The PlatformOutcome from the call already holds the parsed answer, but the engine never sees it. Because the object is const, it also has to be copied into the request input.

The UploadJob::send signature now takes a mutable object and a std::optional<PlatformReply> out-parameter. I'm adding SendGoodsLine, which moves the line into the request. When the call's code is 0 it hands the parsed answer back. Otherwise it leaves the answer empty, so the engine falls back to reading LastResponse. The document uploader already uses it with transactionOf, so here I rewrite the three lambdas to call SendGoodsLine(job.transaction, ...). I pass job.transaction rather than hardcoding the codes, so each job's message label and sent transaction can't drift apart. The lambdas capture job by reference, which is fine because they run inside RunUpload while job is alive. I have to be careful that nothing reads object after send, since it may have been moved from. RunUpload only logs msgIdBefore and the record, but that still needs a look.

The old Tx35xx entry points stay for other callers. Tests should pin down that a line answered with infcode 0 is accepted through the handed-over answer. They should also check that a refusal or failed call leaves answer empty and is judged from LastResponse exactly as before. The test fixture's send lambda needs the new signature.